When the connection string in a workstation's configuration file is wrapped in double quotes and also holds a quoted value, for example Password="a;b", the file is still accepted. The quoted field ends at the first inner quote, and whatever follows is dropped without any message. The password that gets read is empty, and start-up then fails in a way that points nowhere near the cause. Start-up should refuse such a file instead. It should name the file and explain how to write the connection string so it is read whole, or suggest keeping the password in ~/.pgpass.

Today parseConfigText reads a field that starts with a double quote up to the next quote. After the closing quote it skips any text up to the next comma or line end, as the existing comment says. For most fields that harmless tail is fine. For the connection string, though, a quote inside the quoted field closes it early. The rest of the keys, including the password the user meant to give, end up in the skipped text. readConfigFile receives a shorter connection string and reports nothing.

I want to refuse the file only when the dropped text matters. I remember where the closing quote left the scan, let the skip run as it does now, and then check the skipped span. If it is not just whitespace and the field being read is the third one (two fields already collected), I fail. I leave the other fields' behaviour alone, because tightening the parser everywhere could reject files that work now. To carry the explanation out, parseConfigText gains an optional QString* error. When it is null, behaviour stays silent. Callers elsewhere that use the two-argument form will need updating, or a default value, which I still need to check. In readConfigFile, a non-empty message means a quoting failure, so it is reported with the file path and returned before the existing "holds N field(s)" field-count message.

A start-up test should pin this down: a config whose quoted connection string contains Password="a;b" must stop with the text "without the double quotes around it". The existing failure cases, such as the empty database and the server that refuses, must keep their own messages.